Much of the C++ tree no longer matches the project's formatter settings. The code runs the formatter but does not pass its check: many long lines go past the configured width, and a few includes are out of order. Because of this, any run of the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. The code should be brought back in line with the formatter across the tree, including the standard backend factory, with no change in behaviour.

In `standard_backend_factory`, several lines run wider than the formatter now allows. These are the `LiveShare share {...}` initialiser, the `.probe_yt_dlp` lambda initialiser with its trailing return type, and the `dynamic_cast` to `MemoryCacheStorage` inside the `if`. The other files have the same problem: long declarations, string literals passed to `output.err`, a trailing comment after a member, and an include that sorts in the wrong place. My guess is that the column limit was tightened or the configuration changed, and the code was never reformatted afterwards.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and future runs leave it alone. Its output has a few odd-looking spots that I will keep anyway. The `=` for a designated initialiser and for an `if` initialiser moves to the start of the next line. The capture list of `new_live` splits across two lines. A member declaration can now break before its name, so the name and its trailing comment sit on the next line. Tweaking these by hand would just bring the drift back. Adjacent string literals are concatenated at compile time, so wrapping them does not change the text they produce.

Nothing semantic should change. Captures stay the same (`endpoints`, `scope = share.scope`, `live = std::move(live)`, `share`), `mutable` stays, and the return types stay. A clean build and the existing tests should confirm this. The real guard is a formatter check in dry-run mode that fails on any diff. If CI does not run that check yet, it probably should, so the drift cannot come back quietly.